The main window mixes up three jobs that should be kept apart. The sorting session is told how to list folders through a callback the window installs, and that callback also carries the "close once the listing is done" rule. Drawing the picture and following the session's shown file sit in one object, so the image side cannot be used without a session. Ctrl+digit, which opens a slot's folder, needs one entry point on the window that opens the folder and then refreshes the status bar. I want these roles separated, with opening, drawing and closing behaving as they do now.

Today the window holds a `ResponsiveFolderLister lister_`. In `connectSession` it hands the session a lambda through `session_.setLister`. That lambda calls `lister_.list(...)` and then checks `closeWaiting_`: if a close came while the folder was being read, it queues `QWidget::close`. Whether a listing is in progress is asked of the session with `session_.listing()`, in `closeEvent` and in the path opener. The window's `openFileAt`/`openFolderAt` forward to `session_.openFile`/`openFolder`. The `PictureFeed` is built from the session, the image view and the window. It both draws and reacts to `shownFileChanged` through `showShownFile`, `skipsHeldStep`, `slide`, `draw`, `fitOffsetToView` and the prefetcher.

The cause of the tangle is that the session depends on a window-provided lister, and the window keeps a close-deferral flag that only makes sense inside that callback. Listing belongs in its own object. That object takes the session and `services.listFolder`, lists the folder, lets the session pick the file, and answers `listing()` itself. I'm calling it `FolderOpener folders_`. Its declaration comes after `session_`, so it is constructed after the session it holds by reference. With that object in place, `setLister` and `closeWaiting_` leave the window. `closeEvent` asks `folders_.listing()` instead. How a close during a listing is honoured afterwards still needs a careful look there, probably deferring the close the same way as before.

I could have kept one picture object and only moved listing out. But the feed's session coupling is exactly what stops it being a plain loader. So I'm splitting it. `PictureLoader` takes only the image view and the window and keeps draw, slide, fit, key watching, `shownLate` and the prefetcher. A small `SessionPictures` takes the session and the loader and keeps `showShownFile` and `skipsHeldStep`. `nextFile`/`previousFile` ask the latter, and `layOut` and the key routing talk to the loader. In the header I declare `loader_` before `pictures_`, so `pictures_` is destroyed first and never outlives the loader it points at. Both stay members rather than Qt children, as the existing comment requires.

The path opener has to change with this. It gets the folder opener next to the session and the loader in place of the feed. `openPath` returns early while `folders_.listing()` is true and opens folders and files through `folders_`. `openHandedWhenFree` keeps retrying on its timer while a listing runs, just as it does now with the session's flag. The window's `openFileAt`/`openFolderAt` route through `folders_` too. I'm also adding `openSlotFolder(int slot)` for Ctrl+digit. It opens `session_.slotFolder(slot)` through the folder opener and then calls `updateStatusText`, so the key table no longer has to do that itself. Comments that name "the picture feed" become "the picture loader".

Edge cases: a second start or a drop during a listing must wait, not reenter. A close during a listing must still close once it finishes. A step key held while a decode is pending must still be skipped. A minimized window must still draw without placing widgets, as `layOut` does.

Tests should pin down that opening a file lists its folder and shows that file. They should check that `openPath` does nothing while `folders_.listing()` is true, and that a handed path waits until the listing ends. Another test should cover that `openSlotFolder` opens the slot's folder and refreshes the status text. Finally, tests should show that the loader can be built and drawn from the image view alone, with no session.